The AVX2 NTT backend has no fused kernel for the element-wise "subtract, then multiply by a scalar" step modulo q. Today that step needs a separate subtraction pass and a multiplication pass. I want one vectorised operation that computes (x − y)·w mod q for whole arrays, with results matching exact arithmetic for every input below q.

Each element-wise kernel in the AVX2 unit, such as mulMod, builds Consts with makeConsts(q), works four lanes at a time in doubles and then does a scalar tail. A constant multiplier fits the same shape. I broadcast w and w/q once and call mulModC on the difference xv − yv. Both inputs are below q and exactly representable, so the difference is exact and lies in (−q, q). That is probably within what mulModC accepts, but I still need to check its input range. normalize then brings the result back to [0, q). The scalar tail forms x + q − y in 64-bit arithmetic and multiplies it by w in 128 bits. The non-AVX stub also needs an empty overload, and the header comment notes that out may alias x or y.

The test belongs in Avx2ElementKernelsMatchExactArithmetic, reusing its x and y. That data already includes q − 1 and 0 in both orders, so it covers differences at both extremes. It should try w = 0, 1, q − 1 and one random value, and compare every element against the exact 128-bit product reduced mod q.